Several test helpers and the media probing code each open a media file and an FFmpeg decoder by hand, with copied boilerplate. The copies have drifted: some guard against a missing decoder before allocating a context and some do not. I want one consistent way to open a file and a stream's decoder, so a missing or unopenable codec fails cleanly everywhere.

Right now readTrack opens the file itself with avformat_open_input, wraps the result in an IAVInputPtr and calls avformat_find_stream_info. It then finds the audio decoder with avcodec_find_decoder, allocates a context and runs avcodec_parameters_to_context and avcodec_open2. It never checks whether the decoder lookup returned null before allocating. decodeFrames, probeVideo, decode and probeMedia each have their own version of the same sequence. The null-codec check does not sit in the same place in all of them, and decode does not make it at all. openMediaFile already exists in mediaprobe.h and probably does the same open-plus-find-stream-info work, so readTrack should call it instead of repeating it.

For the decoder I am adding openStreamDecoder(const AVStream*) next to openMediaFile. It returns a null IAVCodecContextPtr when no decoder exists or when either setup step fails, so every caller only has to test for null. I prefer this to copying the most careful inline version into each place, because that copying is how the variants drifted apart. readTrack still returns an empty Track on every failure path. A test should check that a missing file, a file without audio or video, and an undecodable stream all give that empty Track, and that valid input still decodes as before.